A configuration file can hold values that its own pages would refuse if you typed or chose them now: texts that are too long, characters the radio cannot display, or a choice the page does not offer. Today the command-line write sends such a file to the radio without a word. Before anything is sent, write should list each of these values on stderr and stop with its own exit status. An explicit option should let a user write the file anyway when they mean to.

RunWrite parses the link arguments and the write flags (--wlan-only, --verify), opens the file with OpenConfigurationFile, sets doc.m_wlanOnly and starts a RadioSession. The only content check it describes is the duplicate-ID refusal. Nothing compares the stored values with what the pages accept, so a file built by hand, or by another tool, goes straight to the radio. The check command, the main frame's load warnings and the GUI clone write are all gaining the same list from RefusedStoredValues in pages/stored_value_report.h. The CLI write should use that same report, so that every path agrees on what counts as refused.

The check belongs right after a successful load and before the RadioSession is built, so "nothing was sent" is true. The descriptions are the pages' own texts, so LoadLanguageTexts has to run first; check calls it too. I print each value through ShownLine with a "talvero-cli: write:" prefix, as the check command does with its own "talvero-cli: check:" prefix, then Fail with the count and a hint about the override. The GUI asks a Yes/No question, but the CLI cannot prompt. So it refuses by default and offers --allow-refused-values, which is a new flag in the rest-argument loop. That flag must go before the generic "starts with '-'" rejection, or it would be treated as an unknown option. For the exit status I use kExitPageRules (18), which is being added to the exit list. The help text has to mention the refusal, the exit status and the flag.

Tests should check that a file with a refused value exits 18, lists each value on stderr and never opens the port. With --allow-refused-values the write should go ahead. A clean file should behave as it does now, and the duplicate-ID refusal should probably still apply whichever check runs first.